When a plug-in crashes a check process, exporthost can only say that the process ended and how. It cannot say where the plug-in was when it faulted, so the author has little to act on. Failures should name the fault and the calls that led to it. The check process should also be able to run a reference command for comparison.

The CheckFolder header documents the arguments that follow kCheckProcessMode: the check's name, the plug-in path, the folder, the content rule and the random rounds. It gives paths for the loaded marker and the host files, but nothing for a crashed process. A check process that faults therefore leaves no record in the folder, and the runner can only report the process's end. I am adding a crashRecord() path next to loadedMarker(). The check process will set up fault capture into that file before the plug-in loads. The parent passes the same path, together with the plug-in path, to runCheckProcess. That lets it read the record and attach the fault and call details to the verdict.

The argument order also gains the reference command, or "", after the random rounds, and the comment has to say so. An empty string rather than a missing argument keeps the positions fixed. The parsing in the check process must accept the extra argument, and probably has to reject a count that is one short. A test should check that a faulting plug-in's verdict carries a fault detail. It should also pin that the record sits under the folder's root as "crash".